Every list, ranking, search, edit and delete page of the profile site re-reads the whole store on each request. It lists the stored pages, lists every counter file to count views, and then opens and parses every profile's data file. With many pupils' profiles this makes each list page slower as the store grows, even when nothing has changed since the last request. Each station should read only what changed since it last looked. What any station published, edited, deleted or counted must still show at once, the order must stay the same, and unreadable data files must still be reported.

Today `ListStoredProfiles` calls `ListFiles` on the `prof_html` folder and takes each id from the page name by dropping ".html". It hands the ids and the full list of `.dat` names in `prof_counter` to `CountAllProfileViews`. It then orders the positions with `DescendingOrder`, either by `WholeSecond` of the page's write time or by view count. Only then, for each position, does it call `ReadProfileDataIfPresent`. A missing data file is skipped, and a `PlatformError` is added to the `unreadable` text. So the cost of one request grows with every profile and every view ever counted. That is the need.

I want the station to keep what it last saw in `ProfileState`, as a catalog that is brought up to date from the data root on each listing. The listing then only sorts and copies. The alternative the current code points toward is to keep listing both folders and cache the parsed data by write time. That would still walk the counter folder in full on every request, and that folder is the one that keeps growing. So I have the writers record what they change: a save, a page deletion, or a view file written. The catalog can then probably apply just those changes instead of rescanning. Each writer wraps its file work in a change call with a kind of Saved, Deleted or CounterWritten. `SaveProfileFiles` gives the listed part of the profile it just wrote. `RemoveStoredPage` gives the id. `ProfileViewCounted` gives the view file's name, which is why `WriteViewFile` now returns it. The catalog has to read data files without a `Phone`, so `ReadProfileData` and `ReadProfileDataIfPresent` take the data root instead. The password check calls `ReadProfileData`, so it moves to `phone.DataRoot` too. The header comment that says every request lists the folders afresh has to change as well.

The listing keeps the same shape. The catalog gives pointers to entries that each carry an id, a stamp in nanoseconds, the picture, the name, the further answers and a view count. Ordering still goes through `DescendingOrder`, so equal keys keep the later-in-directory-first rule. `WholeSecond` now divides the stored stamp instead of `lastWriteNs`. The page name is rebuilt as id plus ".html". The old code returned early on an empty listing. The new code always passes the listing's unreadable text to `TellUnreadable`, so I need to check that it stays silent on an empty string.

There are edge cases to watch. The old code only set the name when the answers had more than one entry, and the further answers only beyond two. The catalog's entries must carry the same result. A page whose data file is not there yet was skipped, because another station may be between writes. The catalog has to leave such a profile out rather than list it with empty fields, and it should pick the profile up once the data file appears. An unreadable data file must still reach the pupil through the listing's unreadable text. A deletion must drop the profile even when the page file was already gone.

Tests should pin down several things. The order by stamp and by views must match the old order, including ties within one second. A profile saved, deleted or viewed by another station must show on this station's next listing. A missing data file must be skipped. An unreadable one must be reported in a single message. A second listing with no changes must give the same result.